Today a notepad can be opened under a name too long for a file name once ".inf" is added. Nothing complains at opening, but every later save fails. Opening such a notepad should be refused at once, with a message that gives the reason. If a notepad is already open, it stays open. If none is open, the default notepad "Skribon" opens instead, so the user never works on notes that cannot be saved.

Right now notizblockOeffnen takes the name as given. It saves the current notepad with sichern(Anlass::Wechsel) and then calls speicher_.oeffnen. The name's length only matters later, when the .inf and note files are written, and by then the user has typed text that will not save. So I check up front with NotizSpeicher::NameFehler. It measures the UTF-8 bytes of name plus ".inf" against Plattform::DateinameHoechstBytes and returns a reason text, or an empty string when the name fits. If there is a reason, I show a vbExclamation MsgBox naming the notepad.

The name can be huge, so the box shows only the first 60 characters plus an ellipsis. If character 60 would cut a surrogate pair, it shows 59. The fallback depends on speicher_.anzahl(): if a notepad is open I return before sichern, so nothing is saved or switched. Otherwise I swap the name for "Skribon" and continue. The session test should pin three cases: a 251-byte name saves, a name of 125 'ä' works even under a signal, and a 252-byte name shows one box and ends up with Skribon's .t01 holding the text.